When a done mark cannot be written (for example, because the disk is full), clicking a recipient's note still logs "снова в очереди" or "помечен как обработанный". The list itself was not changed. The user should see why the list could not be written, not a false success, and the list should keep its old contents.

Right now `Progress::unmark_done` catches `files::FileError` from `write_atomically` and returns false. That puts a failed write in the same bucket as a missing or unreadable list. `RecipientsController::on_who_click` ignores that return value and always logs the requeue. The mark path goes through `save_or_log` but then logs its success line anyway. The fix is to let unmark throw, the way `mark_done` already does. The controller can then wrap both calls in `save_or_log` and log only when it reports success. I keep the bool for the missing/unreadable case and update the header comment to match. Under the hood, appends and atomic writes also need to catch short writes on a full disk rather than leave a partial file behind.

The unit test that links the list to /proc/version should now expect `FileError`, with the file left as it was. A GUI test with a zero file-size limit should show two "Не удалось записать" lines, no success messages for the clicks made under that limit, and the list bytes unchanged.